Saving a new area in the editor makes its folder under "Areas" first and only then writes the picture and "Area Info" into it. If the game is killed or the disk fails in between, a half-made area is left behind, and the loader complains about it at every start. A new area should appear whole, with all its files on disk, or not at all. Nothing a player names should ever be swept away as the game's leftover. Interrupted attempts should be cleaned up later. The area list should never pick up an unfinished folder.

Today `Folder::CopyIn` is the only whole-or-nothing folder writer. It makes a hidden folder named like mkdtemp would, "." + name + "-" + six random letters, at mode 0700. It copies into it, renames it over the name and then syncs. `EditArea::saveNewArea` does not use this at all. It calls `AreaWriter::MakeArea`, which makes the folder in place through `Folder::Make`. It then fills that folder and calls `RemoveArea` when a step fails. A kill between those steps leaves a folder without its "Area Info", so the fix belongs in the folder layer and not in the editor.

I want to lift the body of `CopyIn` into a general `Folder::Build(name, fill)`. It makes a held, locked working folder, lets the caller fill it through a `Folder`, renames it into place and then syncs the parent. `CopyIn` becomes `Build` with `copyEntries` as the fill. `AreaWriter::MakeArea` becomes `BuildArea`, which passes the editor's fill on. In `saveNewArea`, the fill writes the picture and the info. It sets a `told` flag when it has already shown its own message, so the caller reports only problems from `Build` itself: Taken, or the folder could not be made.

The old naming has to go. A player can have a folder named ".something-abc123". Sweeping every ".name-XXXXXX" folder risks deleting it, and the loader could not tell such names apart from the game's own. So working folders get the same name scheme `Write` already uses: `temporaryPrefix`, which already ends in `kTemporaryMark`, then twelve random letters. `isTemporaryOf` and `makeHeld` can drop their length parameter. Old-style leftovers are deliberately no longer recognised. I make the working folder with mode 0777, which the umask trims. That gives the finished area the mode `Make` would have given it, where 0700 would have left it private.

Cleanup also changes. `Write` clears leftovers for its own entry, but a new area the player gives up on is never built again under that name. Its working folder would then stay forever. `Build` therefore clears any directory whose name `isUnfinishedName` accepts. That check requires a leading dot, at least one name character, the exact mark at a fixed distance from the end, and twelve letters all from `kRandomLetters`. `removeLeftovers` takes a predicate for this. `removeIfAbandoned` still checks the type and whether the entry is still held, so a build that is running is left alone. It probably also leaves other users' folders alone.

Two edge cases need care. First, rename replaces an empty directory, so `Build` must check up front whether anything, a link included, already has the name. It answers Taken without making anything, and reports any other stat error as it is. Second, if the rename works but syncing the parent fails, the name may not survive a crash. In that case I take the folder back out with `unmake`, but only if the name still points at the folder I hold, checked through `namesStill`. The loader also has to skip these names. `init_locations` should call a public static `Folder::IsUnfinished` on the encoded entry name before it treats the entry as an area.

Tests should show three things. A killed copy leaves ".copy" + mark + letters, and the next copy removes it along with another entry's leftover such as ".Areas" + mark + letters. Links, plain files and other users' folders of such names survive. Player folders with names that only look similar also survive: old-style dash plus six letters, backups, and a mark one letter short or long. Beyond that, `Build` on an existing name should answer Taken and leave nothing behind, and a failing fill should leave no folder.